The preset load dialog is not told the default ".txt" extension, though the save dialog already is. A name typed without an extension should resolve the same way in both dialogs. Tests should confirm that each dialog receives the preset's "txt" suffix.

Right now `Presets::menuLoadPresetClick` calls `dialogs.openFile(OpenTitle, Filter, folder)`, and the open-file interface has no default-suffix parameter. `saveFile` already has one, so the two dialogs treat a bare name differently. My fix is to add a `defaultSuffix` parameter to `openFile`, placed before `folder` so it lines up with `saveFile`, and to pass `QStringLiteral("txt")` from the load path. Every implementation of the interface has to follow this. That includes the real dialog class, which probably has to forward the suffix to the underlying Qt file dialog and still needs checking, and `ScriptedDialogs` in the tests.

On the test side, `ScriptedDialogs` gets a `dialogSuffixes` list that is recorded next to titles and folders, for both open and save. The existing save-then-load test should then check two things. First, that the titles come in the order SaveTitle then OpenTitle. Second, that the suffixes are "txt" and "txt". That checks both calls in a single round trip.